Changing a document's frames per second moves the keyframes to keep them in time, but the mouth-shape track does not seem to follow: shapes set at 15 fps would then sit at the wrong moments once the rate becomes 30 or 10. The mouth shapes should stay at the same moments in time after a rate change, keep their hand-made marks, and go back exactly as they were when the user undoes the change, just as the keys do.

RetimeKeys already moves keyframes from the old rate to the new one. The shape track probably keeps its old frame numbers, so at a new rate its shapes drift away from the sound. I plan a RetimeShapes beside RetimeKeys. It groups consecutive shape frames into runs. For each run it takes the new frames whose start time lies inside the run's old span and copies the shape and hand flag from the old frame under that start time, clamped to the run. A simple scale-and-round of each frame would leave gaps when the rate goes up and clash when it goes down, so I work with runs instead. Going down can drop a short shape: at 10 fps, old frames 2 and 3 at 15 fps cover only new frame 2, which starts at 0.2 s and takes D. The A on frame 2 is lost. The result has to fit within kMaxSectionShapeFrames and must not run past the int32 frame range. If it does not, the retime reports failure rather than truncating the track.

OnSetFramesPerSec must retime the shapes too and send the old track to the key-edit sink, so that ApplyKeyEdit can undo it. The test should pin down that going to 30 fps turns each shape into two frames with the hand flag kept. Undo must give back the exact old entries. After that, going down to 10 fps should give D at frame 2 and F at frame 6.